Acquisition pacing keeps poor time. Each idle pass compares only the hundredths of the time of day, so any whole seconds between two passes are lost. That miscounts measurement time and the timed request period. Pacing also runs only when some other event happens to cause an idle pass, so requests can leave late or not at all. Continuous mode waits for a pass instead of sending the next request as soon as a frame has been handled. The wanted outcome: exact elapsed time, with the pacer itself making sure a pass happens when its next decision is due and asking for none while stopped.

Today `idlePass` reads a `TimeOfDay` from the clock and takes the step as the difference of the hundredths. It adds 100 when that difference goes negative. Two passes 1.30 s apart therefore count as 0.30 s, and the existing test even records that as expected. The pass also reads the clock a second time to set `timePrev`, so whatever happens between the two reads is never counted. `timePrev` starts as an all-zero `TimeOfDay`, and the code only works because just the hundredths matter. `measTime` and `nextRequestIn` both take this broken step.

The root cause is the clock, not the arithmetic. A time of day split into fields wraps and can jump. I want the `Clock` to return seconds as a double from a monotonic clock, with `monotonicTime` built on `steady_clock`. The step then becomes `timeNow - timePrev`, clamped at zero, and `timePrev` takes `timeNow` so the clock is read once per pass. Once the reading is an absolute monotonic value, a default `timePrev` of zero would make the first step as large as the machine's uptime. So the constructor records the clock at construction, and the first pass measures from there.

The second problem is that the pacer never asks to be woken. I could leave that to the caller by guessing some fixed timer rate, but only the pacer knows when its next decision is due. I will give it an optional `WakeTimer` callback that takes seconds and replaces any earlier request, where a negative value cancels. After each pass it asks for one. When stopped or with no device, it asks for none. In timed mode it asks for the remaining `nextRequestIn`. In continuous mode it asks for the remaining `replyTimeout` while a request is outstanding, or for zero when a time-out has just cleared `zapytanie`, so the repeat goes out at the next pass. `start` asks for an immediate wake, `stop` cancels it, and `pause` does one or the other depending on the new `GO`. Continuous mode also needs a hand-off when a frame arrives. `frameHandled` clears `zapytanie` and, in continuous mode only, runs a pass at once and returns whether to send.

There is one timed-mode subtlety. A pass may land up to 0.005 s before the deadline and still send. Resetting to exactly `periodMs * 0.001` would let early passes shorten the period the operator typed. So I add back any positive remainder, and I drop any overshoot so the period starts afresh rather than bunching requests. The state flow stays the same: `bledna_transmisja` is reset on a timed send and set to 1 on a continuous time-out. I will restructure the pass so that every path reaches the wake request before returning.

Elsewhere, `DeviceLink` must default to `monotonicTime`, pass a wake callback, and arm a real event-loop wake-up, probably through a descriptor watched by a `QSocketNotifier` so the idle pass follows once the queue is empty. Its measurement handling should call `frameHandled`. The form's `Timer1Timer` path and anything reading `timeNow` or `timePrev` as a `TimeOfDay` need a look.

The tests should replace the scripted-hundredths clock with one that stands still until moved, plus a wake timer that only records what it was asked for. They should pin down that whole seconds and single milliseconds are counted, and that a timed run driven only by the pacer's own wake-ups sends once per period without drift. They should also check that continuous mode sends on the frame hand-off, that a time-out wakes and repeats, that stopping asks for no wake, and that the first pass measures from construction.